The sender's check on whether the ingest still answers keeps forgetting how long it has been waiting. Any look that finds no newly sent packet restarts the wait, even while packets sent earlier are still unacknowledged, for example once the send buffer fills behind a dead link. A silent ingest then goes unreported as a stall, or is declared broken late. The wait should count from the first unanswered packet. An encoder that is slow to produce its first output must still not count as silence.

Today `observe` sets `waitingSince` to now whenever the acknowledgement count changed or `sentPackets` did not move since the last look. The second condition was meant for an encoder holding back its first output. It also fires when packets are in flight but nothing new goes out, which is what happens once the send buffer fills during a blackhole. At that point the silence clock starts over on every look, so `kStall` and `kSilenceBreak` are reached late or, with a full buffer, never. I can't use libsrt's count of unacknowledged packets instead, because it reads 0 at times while packets are in flight. So I'll make `waitingSince` optional. An acknowledgement clears it, and the first sent packet after that sets it. While it is empty the silence is zero. With that, `open` no longer needs to seed it with `start`, and an encoder that has sent nothing is never treated as overdue.

Because the stall is now measured honestly, the tests need a send buffer that outlasts a second of silence, since a full buffer would end the session by itself. I'll make 1000 kbit/s the fixture default and move the comment from the stall test into `SetUp`. The clean-link report then has to expect " of 1.0 Mbit/s". The loss test keeps 2000 so it collects enough packets for a loss figure sooner. The stall test should still show `kStall` before the session is declared broken.